The batch download button in the main window does nothing useful yet. Nothing ever installs a real download routine, so clicking it either quietly does nothing or only reports that the batch queue is empty. The window also gives no view of the queued items, no way to reorder or remove them, no list of processed files, no abort control and no estimate of how long a download will take. I want a working batch download wired into the application, with those controls and views in the main window, so a user can queue articles, manage the queue and watch it download and decode.

Right now the application builds the core, a Session, the newsgroup table, a ScanDriver and a BatchQueue that knows only the header store. The batch download button is connected to a lambda that calls `stores.startBatchDownload` if it is set, and otherwise shows "Warning, nothing in batch que!". Nothing in this file ever assigns `stores.startBatchDownload`, so the fallback message is what users probably see every time. The scan driver's `startBatchDownload` forwards to the same empty hook. There is no download engine, no part cache and no decoder owned here, so the feature is missing rather than broken.

I build the missing pieces in the constructor, in dependency order. BatchQueue now also takes the group table and the log. A PartCache sits on settings, groups and store. A Decoder takes the core, store, groups, batch, a processed list and the cache. A DownloadDriver takes the core, store, batch, processed list, cache and decoder, plus the session. I register the driver with the session through `setDownloadHandler`, and I point `stores.startBatchDownload` at `BOT1`, so the scan driver's existing forwarding path, which probably starts a download once a scan finishes, reaches the real engine without touching the scan code. I also give the scan driver a `batchLifeUpdate` hook that calls into the queue, next to the existing `removeFromBatch` hook.

The "nothing in batch" warning moves out of the button lambda. `startCheck` on the driver walks the store for an item with `inBatch` set and shows that same message when it finds none. So I connect the button straight to `startCheck`. I don't keep the check in Application: the decision belongs to the driver, and the lambda's test of whether the hook existed no longer means anything once the hook is always set. `BOT1` itself refuses while a scan runs and returns early if a batch is already running, so a double click or a start from the scan path during a download should be harmless.

The UI wiring goes into its own `bindBatch`, called at the point in the startup step where the main window's buttons are already being connected. That keeps `buildStartup` readable. The main window gains two table views, ListView3 for the batch and ListView4 for processed items, plus move, remove, abort and clear buttons and three labels. The four move buttons share one small helper. It takes a BatchQueue member pointer, feeds it the sorted selected rows and reselects whatever rows the operation returns, so the selection follows the moved items. Remove with nothing selected prompts "Nothing selected." A click on a header sorts the batch once or sorts the processed list. A double click on a processed row asks the decoder to launch it. The batch size label is filled at bind time and then follows `sizeTextChanged`. The ETA labels hide themselves whenever their text is empty.

There are edge cases to watch. `selectedRows` returns nothing when a view has no selection model, and `selectRows` returns early without a model, so it matters that `setBatchModels` runs before any button can be clicked. The lambdas capture `w` by reference to `*m_main`, which holds as long as the main window outlives the connections, and it probably does since the window owns the buttons. Member order matters in the constructor: `m_processed` is passed by reference before anything uses it, so it must be declared as a plain member. The QHeaderView include is needed for the header signal.

Tests should pin down a few things. The batch button warns when no item is in the batch and starts a run otherwise. A start request while a scan runs is refused with "Stop scan first." The move buttons keep the moved rows selected. Remove with an empty selection prompts. The ETA labels are hidden when their text is empty.